The judging-history tests are hard to read. Almost every station exchange is written as two statements: send a message, then separately read and compare the next reply. The data table for the history rows also spells out the same long Bars score message, its resulting history row, the inquiry command and the "filed" row again and again. Changing one of them means editing many copies. I want these tests shorter and easier to scan, with shared values named once, and with exactly the same checks and expected strings as today.

Right now each round trip with a station is two steps. `stations[how]->send(what)` is followed by `QCOMPARE(stations[how]->next(), u"SCORECONFIRM|0"_s)`. The all-fields test does the same with `vault`, and the "other gymnast" test does it with `floor`. The data function for the history entries repeats the literal `Bars:SENDSCORE|102|3|1|Bars|9|||||||||9|9.1|0` and the row it produces, `score|102|Bars|<null>|9.1|` plus the bars station name. It also repeats the inquiry command and its "filed by Coach Lee" row in several rows. `bars91` already exists, but it is declared halfway down and only used by the inquiry rows. The earlier rows still write the message out in full.

I want a single call on `TestStation` that sends a message and returns the reply that comes next. Then each exchange becomes one `QCOMPARE(station.ask(message), expected)`. The same pattern runs through the other server test files: the out-of-range alert test, the display confirmation tests and the score storage tests. I'd like the helper used the same way everywhere, not just here. It's worth checking whether `ask` is already on `TestStation` or needs adding alongside. Either way it has to mean exactly "send, then `next()`". It must not flush or skip anything already waiting.

That exactness matters in the `floor` test. It first sends a score for 102 with a plain `send`, with no reply read. It then sends a score for 101 and expects `SCORECONFIRM|0`. After that it checks that `floor.pending()` is empty. If the helper drained pending replies before sending, or read more than one, that final `pending().isEmpty()` check would quietly stop proving that the 102 message got no reply. So the first `send` stays as it is, and only the second exchange becomes an `ask`. The same goes for the display tests elsewhere, where the comment "answered in order: nothing came before it" depends on `next()` returning the oldest waiting reply.

For the data table, I'll move `bars91` to the top, next to `vault` and `bars`. I'll add `scored91` for the score row it produces, `inquiry` for the `inquiry:102|Bars|Coach Lee` command and `filed` for its history row. Then the manual-entry, queue-removal, hold-and-release and three inquiry rows can all reuse them. A different approach would be a small helper that builds a whole row's inputs and outputs. But the rows differ in their last steps, so named constants keep each row readable without hiding what it sends. The 9.2 correction message and the "correction … 9.1|9.2" row stay literal, because each appears only once.

Nothing outside the tests should change. The expected strings must come out byte-for-byte the same as before. `scored91` must still end with the trailing `|` after the bars station name, and `filed` must keep "filed by Coach Lee". Row names stay as they are, so any listing of test cases is unaffected.

The tests themselves are the check. Every data row in `everyChangeIsRecorded` should still pass with the same entries. The all-fields test should still see the same `ScoreHistory` columns. The `floor` test should still leave 102's `Gymnasts` row untouched and only 101 in `ScoreBoardQueue`. If the helper behaved differently from send plus next, those `pending()` and ordering assertions are where it would show.